When a filter lists a large folder and every file passes, the kept list is rebuilt name by name from the folder listing. The result is a second full copy of all names and inode numbers in memory. When nothing is filtered out, the list should reuse the listing's data rather than copy it, so big folders are held only once.

Right now MakeFileList walks mListing.files and calls AddName for each name that passes the attribute check and Passes. Each call appends to mList and mInodes, so a folder where every file is kept ends up stored twice. QStringList is implicitly shared, so assigning files to mList costs almost nothing. The same does not hold for the list prefix from files.first(passed), which builds a new list. Copying the inode vector in one go is still cheaper than growing it one push at a time. I keep a count of passing files for as long as none has failed. At the first failure I seed mList and mInodes from that prefix and fall back to AddName for the rest. If none fail, I assign the whole list and vector. To read the inodes directly I need the listing to expose its vector, so I add a FileInodes() accessor next to FileInode.

Edge cases. An empty folder takes the all-pass path and leaves mList empty. A failure at index 0 gives an empty prefix. The first-failure branch assigns mList and mInodes outright instead of appending. I still need to check that AddName does nothing beyond appending, such as deduplicating or keeping other state, because bulk assignment would skip that. Tests should cover three cases: all files passing, where the list and inodes match the listing; a failure in the middle, where the prefix and the later passing files keep their order and inode pairing; and a failure on the first file.